In the site tree core, the section a node belongs to is passed around as a bare int: nodeType returns 0, 1 or 2, and the filtering helpers and sectionFor take an int. Callers such as the main window compare the result against literal 0, and tests check 1 and 2. This is easy to misread and easy to get wrong. The section should be typed as the named favorite, site and auto-detect sections everywhere, and existing behaviour should stay as it is.

Right now nodeType returns an int. It is 2 for a null node, and the comment describes 0 for FAVORITE, 1 for SITES and 2 for anything else, including a node whose parent is gone. sectionFor already switches on SectionFavorite and SectionSite, and filterTreeControllerWithString passes SectionAutoDetect. So the named section values already exist. The int signatures just throw that meaning away at the boundary. I'll make nodeType, sectionFor, filterNodeChildren, filterCamera and addFilteredNode take or return SiteTreeSection. The null case then returns SectionAutoDetect instead of 2. "Anything else" maps onto the auto-detect section, so the header comment should say so directly. I'm keeping the existing three-way meaning rather than adding a separate "none" value, because the main window's callers only ever ask "is it favorite?" and adding a value would change behaviour.

Other code has to follow. MainWindowController's hasConnectionTarget, actionStates and connectSelected compare against 0, and those should compare against SectionFavorite. The tests that expect 1 and 2 should expect SectionSite and SectionAutoDetect. The expectations to pin down are: a site named like a section is still SectionSite; a camera whose site is gone gives SectionAutoDetect; in a filtered copy the site is SectionSite and its camera child is SectionAutoDetect. Any other callers still comparing the result against integers also need a look.